The dependency updater mishandles blanks inside a requirement's value. " ^4.3.1 " comes back as " ^4.3.4" with its trailing blank gone, and "^1.2\t" is probably not treated as up to date against 1.2.7 because the tab spoils the comparison. Blanks in the value should stay where they were.

Separately, when a requirement is left unchanged (a wildcard, a compound range, an operator that can't be rewritten, or text that already looks current), the selected version may fall outside it. "<2" for 2.1.0 and "==1.4" for 1.4.3 are examples. The row then wrongly suggests the declaration is current. Callers need to learn which kept package requirements don't admit the selection.

Today both decide_path_dependency and decide_registry_dependency take the version part as everything from the first digit onward, via skip_to_first_digit. They call the rest the prefix and write back prefix plus the new version. Trailing blanks stay inside the version part, so the equality check against new_version fails for "^1.2\t". Whatever is written back drops the blanks. I'll split the current text into three pieces instead: prefix, version with trailing blanks removed, and those blanks. The write-back keeps the first and last piece as they are. Trimming the whole value would also fix the comparison, but it would reformat the user's file. Splitting keeps the edit to the digits. Both functions share one small helper pair, so path and registry dependencies behave the same.

The second need comes from the skip paths. Every log_skip call and both "already in sync"/"up to date" returns leave the text alone, and nothing records whether the requirement still admits what the registry selected. There is a requirements module providing requirement_admits over npm, Cargo and PEP 440 grammars. I'll check each kept declaration against it. That is more honest than guessing from which skip reason fired: "^3.2.1 || ^4" admits 4.2.0 but not 5.0.0, and "1.2.*" under Cargo admits 1.2.9. Only package sections take part, so image tags and tool pins like Maven's "1.2.+" are never listed. Before checking, I trim the requirement's surrounding blanks. I list it only when the answer is a definite false, so an unparseable requirement doesn't produce a false alarm.

To carry this through, decide_dependency_update gains an optional pointer to a vector of KeptRequirement entries (declaration index plus selected version). A null pointer means the caller doesn't care. I bundle the grammar and that pointer into a small Context so the two decide functions don't grow long parameter lists. They also need the outcome index, which they didn't have before. keep_as_written replaces log_skip at the skip sites, logging and then noting. The up-to-date branches call note_if_outside directly. The early return for an empty version part and the not-newer check don't note anything, and edits are never listed either.

The grammar mapping needs a Cargo case. The caller building the plan currently picks only Pep440 for pyproject and Default otherwise. It has to map Cargo manifests to a Cargo grammar and collect the per-manifest lists by file path into the planning result. Default maps to npm semantics for admission. I still need to check that the run-level RequirementGrammar enum declares Cargo and that the header exposes KeptRequirement and the new parameter.

Edge cases I want covered:
- A path dependency like "<0.3" with path version 0.5.0 skips on the operator and must be listed, because 0.5.0 is outside it.
- "<0.5" against 0.5.2 is also listed.
- A pre-release selection such as 2.0.0-rc.1 against "1.2" should be listed, since it isn't admitted.
- "==1.4" for 1.4.3 is textually current under PEP 440, yet it is outside, so it must be listed.

The tests should pin blank preservation (" ^4.3.1 " to " ^4.3.4 ", "0.3 " to "0.5 " for a path dependency, "^1.2\t" up to date). They should also pin a table of kept-requirement cases across grammars, including the negative ones: ">1.0" for 2.1.0, "!=1.5" for 2.0.3, an edited "^1.2", an up-to-date "^1.2", a not-newer "2.0.0", and the Maven section.